Child windows that have no fixed place in the main frame, such as the general data window, can open partly outside the frame's area when the frame is small. Their title bar, close box or buttons then end up out of reach. Each such window should open inside the frame's visible area, shrunk only as far as its content allows.

The main window's eventFilter already watches Show events. For top-level windows it uses FitWindowOnScreen to fit the geometry into the screen's available area, minus room for the title bar and borders. MDI sub-windows get no such treatment. A window that is not docked in one of the frame's slots keeps whatever geometry its opening code gave it, and that geometry can run past the viewport. My plan is to catch the Show of a QMdiSubWindow that belongs to area_ in the same filter. I call a new FitSubWindow on it from a zero-delay QTimer::singleShot, so the window's own placement code runs first and I don't get overridden. The fitter skips hidden, maximised and minimised windows, and windows whose slot property is set to anything other than Slot::Dialog, because those already sit inside the frame. For the rest it clamps the top-left to non-negative values and shrinks width and height toward the viewport's edges, but not below minimumSizeHint. After that it defers to FitWindowOnScreen with the viewport as the available rectangle.

FitSubWindow needs a declaration in the header next to FitWindowOnScreen, plus the QTimer include here. A test should show the general data window with a small frame and check two things. First, the viewport rectangle contains its geometry. Second, it still starts at or right of the object list's place rather than being pushed over the list.